The npm package counts a name's minimum and maximum length in letters, as the command-line tool does. The streams and keyed names it produces still count those limits in bytes. Names with accented or other multi-byte letters therefore come out shorter than asked for, or get refused, and they disagree with the constraint messages the package shows. The web build should count letters everywhere, while the C interface keeps counting bytes.

In the web wrapper, norvathel_web_constraint_message checks constraints in a NameConstraints it builds itself, so it lacks the unit the tool uses. The package makes its streams and keyed names through norvathel_styled_stream_create and norvathel_styled_key_name, which build their own NameConstraints inside the C interface and leave the length unit at whatever the default is, probably bytes. So message and generation can disagree for non-ASCII text. I don't want to change the C functions' meaning, because C callers size buffers in bytes. Instead I'll move their bodies into C++ functions in the norvathel namespace, CreateStyledStream and StyledKeyName, that take a LengthUnit. The C entry points pass Bytes. New web entry points pass CodePoints. The constraint message also gets CodePoints set explicitly.

The C++ definitions have to sit outside the extern "C" block, so the block closes and reopens around them. The reach analysis also has to measure the prefix in the unit, and the ending matcher now folds text letter by letter. A test should give a prefix and min/max lengths with multi-byte letters and check that web streams and keyed names respect letter counts. It should also check that the C interface still counts bytes, and that the web message agrees with what gets generated.